When a new server key cannot be written, the counter file is left truncated or shorter than 4 bytes. From then on every key is 0, across calls and restarts. A failed write should leave the counter file exactly as it was, so later calls resume counting.

NextServerKey opens the counter file itself with "wb", which truncates it before anything is written. If the open succeeds but fwrite or fclose fails, s.counter is set to 0 and 0 is returned, but the file may by then be empty or short. The header says a file shorter than 4 bytes gives key 0, so one failed write stops all keys until someone repairs the file. Opening with "r+b" would avoid the truncation, but a half-done write could still leave mixed bytes. Instead I write the new value to "<name>.new" and rename it over the counter file, so the file changes only when the rename succeeds.

If the write, the close or the rename fails, I remove the leftover ".new" and return 0 with s.counter at 0. The counter is then probably read from the intact file again on the next call. If ".new" cannot even be opened, the function returns 0 before incrementing. The header comment needs to describe the replace-by-rename and the new failure behaviour. A test should make ".new" impossible to create, for example by putting a directory there. It should expect key 0 and the file still holding 1, then remove the obstacle and get key 2.